The main dialog tests press the Destination field's browse button in two different ways. One test wraps the mouse move, click and pumping in a local lambda. Another writes the same steps out inline, and for its second press it only clicks, trusting that the pointer is still over the button. That duplication makes the tests harder to keep in step, and the bare click is fragile if anything moves the pointer or the button. Every test should press the button the same way, aiming at the button itself each time.

Today DestinationsFolderChooserIsTitledInTheWindowsLanguage gets the browse button from m_dlg->m_edDestination->GetBrowseButton() and builds a lambda, pressBrowse. The lambda creates a wxUIActionSimulator, moves the pointer to 4,4 pixels inside the button's screen rectangle, pumps for 30, clicks, and pumps for 150. TheBrowseButtonIsPartOfDestination repeats those exact steps inline for its first press. Its second press, after setting s_answer, reuses the same simulator with only MouseClick and PumpFor(150). That depends on the pointer not having moved in between. It probably works now, but it is an implicit dependency.

I will move the sequence into one free helper, PressBrowse(CCorvaneDlg*), in the anonymous namespace next to ExpectAddedFileGoesInto. It takes the dialog rather than a button, so each call looks up the browse button and its current screen rectangle again. That matters in the language test, because switching language between presses may re-lay out the dialog and shift the button. A lambda that captured the button pointer once would keep the old pointer, though it still re-reads the rectangle. I prefer a namespace-level function over copying the lambda into the second test, because the point is to have one definition.

In TheBrowseButtonIsPartOfDestination, both presses will go through the helper. The second press therefore also moves the pointer before clicking. That changes slightly what the test does: a fresh move plus the extra 30 pump. This should be harmless, since the helper itself is what the first press already did. The local `mouse` object goes away. The `browse` variable in that test may still be declared higher up for other uses. I need to check whether anything else still uses it, so it doesn't end up unused and trigger a warning.

The assertions stay as they are. The language test still expects three titles in English, French and German. The other test still expects an unchanged message count, focus left on the edit after the cancelled press, and the field holding s_answer without the directory being created after the second press. If both tests pass with the helper, they show that it reaches the real button each time, including after the layout changes caused by switching language.